The settings that the operation dialogs fill in (target format, shift seconds, frame rates, correction switches) are stored as fields on the editor widget. Every operation reads them from there, so these values are tied to one editor and cannot be kept or handed over apart from it. The wanted outcome is that the window owns these settings and gives them to each operation when it runs. The timing and memory benchmark has to keep working afterwards, with the same operations under the same settings, so that its figures stay comparable.

Right now the benchmark sets `convertFormat`, `shiftSeconds`, `fpsTo`, `delDigitSpaces` and `delColor` directly on the `MyEditor` it gets from the window. It then calls `editor->linesChange(mode)`, once for each of the five modes and again for `ModeShift` at the start and end of the text and in the recovery pass. The window code is moving the parameter block into its own `m_settings` and passing it to `linesChange(mode, settings)`, which now also returns the walk counts. The editor header is moving too, from `editor/` to `widgets/`. The benchmark has to follow both changes or it will not build.

I'll build a local `SubEngine` here, set the same five fields on it, and pass it to every `linesChange` call. Writing to the editor's inherited fields would probably still compile, because the widget derives from the engine. But the operations would no longer read those values, so the benchmark would quietly time the default settings instead. The fields I leave alone start at the engine's defaults. I still need to check that these match the defaults the editor used before, because otherwise the timings measure different work. The benchmark can ignore the returned counts. The call to open the find bar, the recovery steps and the `processEvents` after each timed operation stay as they are.

To check this, I'll confirm that a run produces the same output text as before, for example that the 2.5-second shift and the 23.976 target rate really show up. I'll also confirm that a convert to `BracketTime` still rewrites the lines, so the settings I pass are the ones the operation uses.